When a courier goes on or off duty and the service carries out the change, but its answer is lost or arrives after the app's time limit, the app does not reliably end up showing the duty the service actually holds. It should send the change only once and ignore further presses of the on/off control while that request is unanswered. Once the outcome is known to be unknown, the duty circle and the stop-work button should match the duty recorded in the courier's profile on the service. Otherwise the courier may believe they are on duty when they are not, or the reverse.

A courier changes duty through `/postman/setup`, started from `duty->changeButton()` to go on duty or `stopWorkButton` to go off. On the service, state 3 means on duty and 2 means off. The home screen shows the result in two places: the circle title (`kTitleListening` when on duty, `kTitleStart` when off) and the alpha of the stop-work button. The grab flow already has a test for a grab whose outcome is unknown that the service did not carry out. Duty changes need the same guarantee. When the answer never comes back, or comes back after `RequestManager::kTimeoutMs`, the app cannot learn the result from the reply. Assuming success risks a wrong screen, and so does assuming failure.

I will not resend. A second `/postman/setup` would duplicate work the service may already have done. Instead, once the outcome is unknown, I re-read the courier's profile and set both controls from the duty the service reports. That profile read needs the singleton's `Id` to name the courier. Presses made while the first change is pending must be dropped, not queued. The screen should stay in its pending state until the request resolves, which the duty object's in-flight flag (`offDutyInFlight`) probably reflects. The wiring from the request's unknown outcome to the profile re-read is probably outside the test file and still needs a look.

The test covers both directions crossed with both failure modes, lost and late. For each case it confirms that exactly one request is sent and that the service state really flips. It then presses again while the first request is pending and expects no second send. In the late case it advances time past the limit. It waits for the pending flag to clear, then checks the circle title and the button alpha. Each case starts from the opposite duty and clears the scripts afterwards, so the cases stay independent.